The 6-point Gauss-Legendre rule exists as two separate copies, one for the node integrals and one for the matrix fill. Both must sample the same parameters to the same ten digits. The rule should have one authoritative definition so the two cannot drift apart.

Today the node-integrals source keeps its own kGaussAbscissa and kGaussWeight in an anonymous namespace. The fill source keeps kAbscissa and kWeight, sized by kFillGaussOrder, which is a bare 6 in the fill header. The values are typed out twice. The fill's own comment admits they must match, and that the test against the entry-by-entry fill would notice if they stopped matching. That is a guard after the fact, not a guarantee.

I'll define the abscissae and weights once in the node-integrals header as inline constexpr arrays, keeping the same ten digits. Both the piece integrals and addPiece will read from them. The fill header already includes geometry and can include the node-integrals header. That lets kFillGaussOrder be derived from the array's size instead of being an independent 6, so the order can't disagree with the table either. I need to check there's no include cycle. The existing comparison test against the entry-by-entry fill should still pass unchanged, since the values are the same.